When a virtual keyboard is configured, its Plug In / Pull Out menu lives only on the main window's menu bar. During a write or read, the progress window is up and the main window is disabled under it, so that menu can't be reached. That means I can't pull the virtual keyboard out partway through a transfer, which is exactly what a hot-plug test needs. I want the same virtual-keyboard menu reachable from the progress window while a transfer runs. Its enabled state should track whether the keyboard is plugged in, as it already does on the main menus.

BuildMenu currently builds the virtual-keyboard submenu inline when setup_.virtualKeyboard is set. It makes a "virtual keyboard" menu with Plug In and Pull Out actions, names each action through ObjectNameFor, and routes triggered to OnCommand with the id. That menu only ever goes onto chineseMenu_ or englishMenu_, which sit on the main dialog. RunTransfer calls UpdateEditState and then shows transfer_, and the main window is disabled during the transfer, so the virtual-keyboard actions can't be used until it finishes. A simulated pull-out mid-write can't be driven from the UI.

I'll move the submenu construction into a member, AddVirtualKeyboardMenu(QMenuBar&, InterfaceLanguage), declared in the header. BuildMenu will call it, and so will RunTransfer after transfer_->Show(). In RunTransfer I'll build a fresh QMenuBar named "progressMenu", fill it using language_.interfaceLanguage, and hand it to the progress window through AddMenuBar. The other option is to re-enable the main window or a single action on it during the transfer. That would let the user touch everything else, so a small separate bar on the window that stays enabled is cleaner. The actions still call OnCommand, so pulling out behaves exactly as it does from the main menu.

UpdateVirtualKeyboardMenu loops over chineseMenu_ and englishMenu_ and skips nulls. I'll add the progress window's MenuBar() to that loop when transfer_ exists and has a ProgressWindow, and pass nullptr otherwise so the existing skip covers it. I'll also call it right after attaching the new bar, so Plug In and Pull Out start out correctly enabled for the current PluggedIn() state. Things still to check are that the progress window actually has AddMenuBar and MenuBar and that it takes ownership of the bar. The whole block sits under the virtualKeyboard check, so real hardware runs get no extra menu.

The test should start a write, wait until the progress window is writing and past some position, and then confirm the main window is disabled. It should then check that the progress menu bar exists and is visible and enabled, and that the Pull Out action is found by its object name and is enabled. After triggering Pull Out, the test should see the transfer-failure prompt, then the "pulled out at" message, and the rig reporting unplugged.